The simulator cannot lose a set number of replies from a module. Drop faults are random, so a client's retry path is hard to test the same way twice. I want a count fault set with `fault <module> dropreplies N`. It should apply to the drive and servo only and be cleared with `off`. It should show in the state as `drop_replies`. The state also shows the drive's raw value but not whether the drive is moving or at which client speed. It should report `moving` and `speed`, with `speed` null when no speed maps to the value.

Today the control `fault` command takes per-device faults, and `state` reports them for each device as silent, slow_ms, garble_percent, drop_percent and unplugged. Every drop fault is a percentage. That fits soak-style testing but not a test that needs "the next three replies vanish, then things recover". For the drive the state gives running, value and effective. Anyone who wants to know whether the wheels actually turn, and at what speed the client asked for, has to work it out from raw units by hand.

For the count fault I plan to add a `dropReplies` counter to the fault struct that `robot.faults(device)` returns. The module's reply path decrements it each time it swallows a reply. I am keeping it separate from drop_percent rather than reusing that field with a special value, because the two mean different things and both can be wanted at once. Only the drive and servo send replies that a client waits on, so `camera` and `link` must be rejected with an "error: " reply. The argument parser must accept only a non-negative integer or `off`, which resets the counter to 0. A missing argument, `on`, `-1` or `x` must be rejected. A rejected line must leave the earlier count alone, so a typo does not quietly clear a fault. In the state's drive object, `drop_replies` goes after `unplugged` so the existing field order stays stable.

For the drive state I need the inverse of the client's speed mapping. The start packet sets value to -500. Speeds 10, -128, 127 and -1 give -477, -800, -203 and -502. I will compute `speed` by searching the signed byte range for the byte that maps exactly to the current value, rather than inverting the formula in floating point. Rounding in the forward mapping means some values, such as -499, have no byte that gives them, and those must print `null` instead of a guessed neighbour. `moving` is true only when the drive is running and effective differs from the rest value. When the drive is not moving, `speed` is 0.

The stopped case needs care. A speed packet sent while the drive is not running updates value, to -477 for instance, but effective stays at -500 and moving stays false. Sending stop after a speed leaves value where it was, but effective goes back to -500, moving becomes false and speed becomes 0. The serializer should probably derive all of these from running plus value instead of storing extra state.

The tests should pin the exact JSON fragment for the drive faults, including drop_replies 3. They should cover each rejected spelling and show the count surviving rejection. They should cover `off` resetting the count, and the servo accepting its own count. For speed, a table of packet sequences run on a fresh rig each time should cover idle, started, the two extremes, -1, an unmapped value, a speed sent while stopped, and stop after speed.